Summarising fields read straight from a record list is slower than it should be. Each field is copied out of every record on its own, even when several sit side by side with the same divisor. Folding a long table of many fields costs time on every walk. Neighbouring fields should be read together.

Today the header keeps a copy of the SField specs in m_fields, with m_summaries in the caller's order. Each field's value is loaded from the record separately, at its own offset and divided by its own divisor. The prefetch lines are worked out as a single span from the lowest to the highest offset, in 64-byte steps. Fields that are adjacent in the record, often a contiguous block of floats with a shared divisor, gain nothing from being adjacent.

I will sort the fields by offset with a stable sort, so equal offsets keep the caller's order. Then I group them into runs. A run grows only when the divisor matches and the offset is exactly the run's end. Each run records where it sits in the record, where it lands in m_values, its count and its divisor, so the copy can take the whole run at once. m_summaries then follows offset order, and Load and Store index it that way. m_fields is no longer needed. The line computation moves into a shared FieldLineOffsets, which CSeriesPass uses as well. Tests should cover unsorted fields, a divisor change in the middle of an adjacent block, gaps, and duplicate offsets. Each summary must end up matching a per-field fold.